The undo-stack member of DocumentCommands is called m_pUndoStack. That Hungarian "p" prefix doesn't match the other members in the class, such as m_doc, m_window and m_progressDelay. It should be renamed to follow the same convention, so the class reads consistently. Behaviour must not change.

DocumentCommands keeps a non-owning QUndoStack pointer, set through SetUndoStack and defaulting to nullptr. It clears the stack when a new document, a template or an adopted effect replaces the old one, and marks it clean after a successful DoSave. Every other member uses a plain m_ name, and only this one carries the "p" prefix. I'll rename it to m_undoStack. The public SetUndoStack signature stays the same, so callers are unaffected.

The rename touches the declaration, the setter, and each null-checked use in OnFileNew, Adopt, OpenTemplate and DoSave. The null checks have to stay, because the stack is optional. While I'm in the source file I'll also reorder its includes so progress_dialog.h sorts after settings.h. No test can observe this. Building is the check, together with a grep to confirm that no m_pUndoStack references remain elsewhere, for instance in any friend or subclass, which I still need to look for.